GUI tests drive the editor through the host window, which only offers a whole click at a point. They retry clicks and wheel steps because input sometimes goes unseen on a loaded machine. Tests should be able to drive pointer motion and buttons separately, and to wait until the X server has handled what was sent, so input arrives once and reliably without retries.

Today HostWindow::click translates the point to root coordinates, fakes a motion event and a press and release through XTEST, then flushes. A test can't hold a button down, drag, or move without clicking, and it can't wait for the server to finish handling its input. The retry loops in the editor tests hide a real cause. Round trips the editor makes to the X server leave events sitting in Xlib's queue where poll never sees them, so the tick skipped the display descriptor. That belongs in the tick dispatch, which should give the display connection a turn every tick. Then the tests can click once and keep the default timeout.

On the window side, I'll split click into movePointer, pressButton and releaseButton. Each one flushes, and click is rebuilt from them. I'll add sync as a plain XSync. I'm not adding a drag helper, because the primitives compose. The header comment should say that a wheel step is a press and release of button 4 or 5.

The tests should pin down that one click selects the grid cell and that one wheel step turns the knob, with no repeats.